Closing or swapping the output port while the sender is paced behind a long SysEx message (the cable wait can run up to a second) does not stop the writer promptly. The port should be closed by the time closing returns, with no further writes.

Today the retire path in the writer's owner calls queues->wake.notify() and then waits retireWaitMillis for the thread to finish. notify() only posts the semaphore when the worker has flagged mayBeSleeping, which it does after taking a ticket. A writer sleeping on a timed wait for the cable is probably not covered by that flag, so the notify is lost. The writer sleeps out its pacing delay, the retire wait can time out, and setPort returns with the old port still open. I'll add interrupt() to WakeSignal. It always bumps the count and posts, so it ends any sleep, timed ones included. I'm not making notify() always post, because it sits on the hot path for handing over work and interrupt always costs a system call. Stopping is rare, so paying that cost there is fine.

The hand-on at the end of the writer must use interrupt() too. If a previous writer was held in a write past the retire wait, two threads can be waiting at once. A wake-up it passes on then has to reach the next writer whatever kind of sleep that writer is in. The setPort comment needs to say this. An extra post can leave a stale count behind, so the worker loop should still recheck for work after it wakes. The test should post two long messages, wait for the first write, then call setPort(nullptr) and expect the port to be closed right away with exactly one write.